The Breakpoints and Application Properties dialogs still run through per-feature link objects hung on the shell's neighbour table. That keeps them outside the window-kind registry, which already answers to commands for panes, dialogs and docks. I want modal dialogs to be a kind of their own. Running the command should run the dialog to its end and pass its result to a follow-up step. The command should then free the dialog. It should be enabled only while the kind is registered and never show a check mark. This lets menu items enable and route the same way for every window.

Right now each modal command has its own hand-written Run: BreakpointsLink builds a CBreakpointsDlg on the stack, calls DoModal and acts on IDC_BREAKPOINT_GOTO. AppPropertiesLink execs a CAppPropertySheet and then calls ApplySettings. Both sit behind Shell_Neighbours pointers, so the command's enabled state and routing live outside FwWindows. I am moving both to FwWindows::Register with a Modal host. Each entry gets a factory that builds the dialog and an after-step that receives the widget and the int result. The after-step has to run while the dialog still exists, because Breakpoints reads m_FileName, m_Segment and m_Line from it. After that the dialog should be deleted right away instead of left to deleteLater, so main has no leftover CBreakpointsDlg children.

I could have kept Run-style links and only wired their enabled state. But the registry already owns Single scope, command ids and RouteUpdate, and a Modal host reuses all of that. The properties factory may return nullptr when YqApp is missing; the generic code probably has to treat that as "nothing to run", which still needs a look. A modal kind must not report checked. IsShown must be false once the command returns.

In the window-kinds tests I add an id for a modal kind. Its factory creates a QDialog that a zero-delay timer finishes with done(7). The test checks several things. RouteUpdate is disabled before registration, then enabled with no checked value. Run the command twice, and each time the after-step sees the same, hidden dialog and result 7. The QPointer to it is null after the command, and IsShown is false. The debugger tests separately drive the Breakpoints menu item through Go To and check the recorded line.